When the analyser stops responding, the message box reads "FSP does not answer: " followed by the command, such as "MMEM:LOAD:STAT 1,'D:\USER\DATA\KORVEL';*OPC?". The box wraps its text at blanks, so the command can break across lines and becomes hard to read or copy. The command should stay on one line. Other messages should display as they do now.

Right now WidgetDialogs::message passes its text straight to QMessageBox::setText. QMessageBox wraps at ordinary spaces, and commands like "INIT:IMM; *WAI; *OPC?" contain spaces, so a long one can split mid-command. I don't want to change what the sequencer emits, because other code and tests compare the plain message text. One such check is a test that looks for "FSP does not answer: " plus RestoreCommand in the message texts. So I'll transform the text only for display, in a free function in the widget dialogs unit that a unit test can call directly.

It finds the marker " does not answer: " and replaces every space after it with a no-break space (U+00A0). The prefix keeps normal spaces so it can still wrap. Text without the marker comes back unchanged. The data-driven test should pin three cases: the restore command with its single space, the settling-sweeps command with two spaces, and an unrelated message like "Error on opening!" that stays as it is.